Parsing large driver INF files is slow. Every section lookup copies the section's lines into a tokenizer. Lines are copied again as they are loaded. Section names are lower-cased into a separate map key just to match them ignoring case. Substitution of %token% values rescans every line, even lines with no tokens. I want vendor model sections and other lookups to read the loaded lines in place, with no extra copies, so that packages with thousands of devices parse quickly.

Today the header keeps lines_ as a vector of String and maps lower-cased section names to their header line. ReadCompleteSection fills an OFLTokenizer with copies of the section's lines, and the parser's ProcessVendorSection calls it for every model section before splitting each line again into Strings. I'll add GetSectionLines, which hands back a std::span<const String> over lines_. I document that it is valid only until the next Load or Reset. The tokenizer overload can stay for callers that want a copy. Switching sections_ to a map with OFL::HashNoCase and OFL::EqualNoCase lets me look up a name in any case without building a lower-cased key. The map keeps the last header line when a name repeats, and the comment has to say so.

Finding where a section ends should not mean re-running IsHeaderLine on the text. I'll keep a per-line header_ flag and put that work in SectionEnd. tokenLines_ records the lines that contain a "%", so substitution only visits those. scratch_ is reused across passes instead of allocating a new String each time. AddLine takes a string_view, so the caller can pass trimmed pieces without a copy. Tests should pin down these cases: mixed-case lookups, a repeated section name, an empty last section, an unknown section returning false, and substitution results that match what the code produces today.